There is no way to build the real application with a test-controlled environment for its commands. An end-to-end test that drives the real window, page and commands under Xvfb needs to supply its own setup, such as a fixed network adapter address. The running program must keep its default behaviour.

Today `build_application` takes only the shared `ServiceState`. It registers the log, opener, dialog and single-instance plugins, and its invoke handler calls `invoke_handler(*state, command, args)`. A test has no seam to replace what the commands consult from the outside world, for example which network addresses the machine has. So a full-window test that starts the service from the page's buttons cannot predict the address the page will show. I already have a `CommandEnvironment` in the commands header. I will accept it as a second parameter that defaults to `{}`, so the program's own call in `run()` stays unchanged. The environment gets moved into the handler lambda's capture and passed on to `invoke_handler` on every call.

I prefer this to making the test rebuild the builder by hand, because the test should exercise the real plugin order and the real wiring. The header has to include the commands header for the type. A test should pin down that the address from a supplied lister, such as 192.168.1.20, is what the page displays. Moving the shared Xvfb and pumping helpers out of the window test into a harness lets both tests use them.